When a JPEG is taken in, the program decodes it whole into memory and only then writes the temporary BMP copy in one piece. For large pictures this means holding the full image, and the write pays for flushing to disk even though the copy is only a cache that is rebuilt when missing. I want the BMP to be written as rows come out of the decoder, at their place in the file. The target should still only ever appear complete: a failed or abandoned write must leave no partial file and no stray temporaries behind.

The atomic-file code today offers writeFileAtomic, which takes the whole file as one string_view, writes it to a temporary made by createTemp beside the target, and renames it over. That shape forces the caller to have every byte ready at once, and it probably also syncs, which a rebuildable cache does not need. Decoded JPEG rows arrive top first while a BMP stores them bottom-up, so the writer has to place bands at arbitrary offsets rather than append. I am adding a small RAII class with open, writeAt, commit and discard instead of adding a streaming callback to writeFileAtomic. An offset-based writer fits the bottom-up layout directly, and leaving writeFileAtomic alone keeps its durability for the callers that rely on it.

In open I resolve a symlink target with weakly_canonical so the rename replaces the file the link points to, not the link. I use "." when the path has no parent, and copy the existing file's permission bits if stat finds one. I ftruncate the temporary to the final size up front so any offset can be written in any order. writeAt loops on pwrite, retries on EINTR and treats a zero-byte write as failure. commit clears m_fd before closing, treats a failing close as an error, and clears m_temp only after a successful rename, so the destructor's discard can never unlink the file that is now in place. A failure in open after createTemp, or in commit, goes through discard, which closes the descriptor and unlinks the temporary.

Tests should check that a commit after out-of-order writes yields the exact bytes and size. They should check that discard or destruction leaves the target untouched and no temporary in the folder, and that writing through a symlink updates the link's target. They should also check that the mode is carried over, and that writeAt or commit without a successful open returns false.